When a ZIP member turns out to be corrupt during data extraction, the "Proceed file" log line shows the reader's error text where the entry's size should be. It should show the entry's size as recorded in the archive, and the error line should still carry the reader's error text, so logs stay comparable and diagnosable.

In the CorruptMember branch of ExtractDataZip, the "> Proceed file:" line currently puts outcome.detail (the reader or system error text) in the slot where a size belongs, then appends " ERROR SIZE". The error line that follows only names the result text and the entry. So the log claims a size but prints an error message, and the error line lacks the actual cause. The cause is that ZipOutcome carries no size at all, so the logging had nothing else to put there.

I'll give ZipOutcome an int64_t recordedSize defaulting to -1. ExtractZipSafely fills it per entry from archive_entry_size when archive_entry_size_is_set, else -1. The log prints "Size: " plus std::to_string of that value, so an unknown size shows as -1. outcome.detail moves into parentheses after the entry on the error line, which keeps the cause. A test should feed a corrupt member and check both lines: the recorded size on the first, the detail text on the second.